When a command-line option is wrong, both vivarion-cli and vivarion print the whole usage text, and the actual complaint gets lost in it. I want one line that says what is wrong, such as "unknown option --sed", followed by a pointer to `--help`, with exit status 2. Two more cases should be usage errors of this kind: giving both `--until` and `--steps`, and an `--until` that is earlier than the step of a world loaded with `--load-world`. The second should fail before printing any output.

Separately, the progress line's time-left estimate is badly off for worlds that slow down as they grow. It should follow the recent speed.

Today a usage error in the runner prints text containing "usage: vivarion-cli" to standard error and exits with 2. The existing test checks only for that substring. I want standard error to hold exactly two lines: a first line "vivarion-cli: <what is wrong>" and then "see 'vivarion-cli --help'". The app startup test should hold vivarion to the same form. I will pin one message exactly, for the misspelt `--sed 4`. For the rest I will count newlines, so each message can be worded to fit its own case. The two programs probably share the code that reports parse failures, so I need to check where that happens and change it once, not twice.

Two cases join the usage errors. The first is `--until 5 --steps 5`, since the two options set the end of the run in conflicting ways. The second is an `--until` earlier than a loaded world's step. That check can only run after the world file is read, so it comes after loading and before any stepping or saving. I will test it by saving a world at step 50, reloading it with `--until 20`, and expecting exactly "--until 20 is before the world's step 50" plus the help pointer, with empty standard output.

TProgressLine redraws at most four times a second, once a run has lasted a second. It probably bases time left on the mean rate since `start_`. A world's speed falls as it grows, so that mean is inflated by the fast start. I will keep a deque of (time, step) pairs taken at each redraw and drop those older than about ten seconds. The rate is then the step difference divided by the time difference between the oldest and newest kept samples. I considered an exponential moving average, but a plain window is easier to describe and easy to check by hand. RecentRate has to cope with fewer than two samples, and with no time between them, rather than dividing by zero.

To test this without sleeping, `Sample` takes the time explicitly and is public. The test feeds 10,000 steps a second for ten seconds, then 1,000 a second for twenty. It expects RecentRate within 1 of 1000, which shows the fast start has left the window.